Today an emission from a second thread, made while another thread is delivering to the same subject, is handed to that delivering thread and returns at once. The value may not have reached anyone yet. Likewise, a new subscriber to a BehaviorSubject or BehaviorRelay can come back from subscribe() without the current value if a delivery is under way elsewhere. Callers reasonably assume that once onNext/accept or subscribe returns, the value has arrived. I want that guarantee for PublishSubject, BehaviorSubject and BehaviorRelay, backed by tests that hold regardless of thread timing.

The subjects currently use a "nobody blocks" scheme. Whichever thread is delivering also delivers any events other threads emit meanwhile, right after its own. Ordering holds, and each subscriber sees one event at a time. But the foreign emitter's call returns before its value is delivered, and the delivery happens on someone else's thread. Subscribe has the same weakness: the replay of the current value can be deferred behind a delivery in progress. The header contract I'm replacing says exactly this, so the behaviour is by design. It is the design I want to change.

The new contract gives each subject a delivery turn, held only while one value is delivered. An emitter from another thread waits for the turn and then delivers on its own thread, so the value has reached every subscriber when the call returns. The turn is re-entrant on its own thread: a subscriber that emits from inside a delivery still gets queued, and that value goes out after the current event has reached everyone. A subscriber may also subscribe or dispose from inside a delivery. Disposal never waits. The code itself suggests keeping the drain scheme and making the emitter wait for the drain to finish. I'd rather not: the value would still be delivered on the wrong thread, and thread-confined subscribers would break. The price of the turn is one documented rule. A subscriber must not block on another thread that emits to, or subscribes to the value of, the same subject, because each thread would wait for the other forever. Work like that belongs behind observeOn.

Another consequence affects teardown. When a subject goes away while still subscribed, the subscriptions are probably now released outside the code that dropped it, a moment later. Tests that checked release immediately, here and in the share suite, must wait with eventually instead. The Source and Probe helpers there capture this in doOnSubscribe/doOnDispose. A disposal running after the helper is destroyed would touch freed memory, so their counters move into a shared, atomic Counts object reached through accessors. In the going-away test I also capture a shared value in the map lambda and check through a weak_ptr that it expires. That proves the whole operator chain is freed, not just that the dispose hook ran.

For the new guarantees I want one behaviour checked across all three kinds, so I'll put them behind a common face: an emit function plus a stream. A parameterised suite then runs over them, with readable names through a name generator and PrintTo. The hard part is forcing the race deterministically. A small Contender runs work on a second thread and counts calls started and returned. awaitInside() waits until that thread is inside a call, or has finished, so the test doesn't hang if it ends early.

The emission test works like this. The test thread emits negative values, and each delivery of a negative value waits until the other thread is inside an emit of its own positive value. After each emit, the other thread checks that its value was already recorded as delivered on its own thread id. The test thread checks the same for every negative value. Under the old scheme, the positive emissions would return early or be delivered on the test thread.

The subscribe test runs only for the value-holding kinds. A holder subscriber stalls each positive delivery until the other thread is inside subscribe. Every recorder made on that thread must already hold a value when subscribe returns. Its values must then run consecutively with no gap or repeat, and end at the last round. That pins down both the immediate replay and the rule that no later value is missed or delivered twice.